There is no way today to rerun one specific replicate. runs.csv records each run's seed, but the CLI only accepts a base seed, from which every replicate's seed is derived. Users chasing an odd result should be able to pass a seed from runs.csv and repeat exactly that replicate for each parameter set.

Right now the Plan carries only base_seed and replicates, and each replicate's seed is recomputed on the spot as replicate_seed(plan.base_seed, k). This happens both in make_jobs and in the manifest's replicate_seeds array. Because the per-replicate seed always comes from the base seed, a seed copied from runs.csv cannot be fed back in. To allow that, I am giving Options an optional replicate_seed and giving Plan an explicit seeds vector, where replicate k uses seeds[k - 1]. make_plan fills the vector from the base seed as before, or, when a replicate seed is given, fixes replicates at 1 and sets seeds to that single value. I am not adding a special branch inside make_jobs. Keeping it in the plan means make_jobs and the manifest both read one list.

When a replicate seed is set, combining it with --seed or --replicates is an input error. The manifest then writes null for base_seed. Non-leader MPI ranks must not overwrite o.seed with the shared seed, or make_plan would reject the combination on those ranks. Tests should check three things: a replicate seed gives exactly one job per set with that seed, combining it with --seed or --replicates is rejected, and the normal path still derives its seeds the same way.